Several source files in the line-table tool do not match the project's clang-format style. One has an out-of-order standard include. Some lines run past the column limit. Some initializer tables and trailing comments are not aligned the way the formatter wants. A formatting check or a routine format run therefore reports noise. The files should be brought into line with the formatter, with no change in behaviour.

In this file the standard includes are almost sorted, but cstdlib sits after iterator instead of after algorithm. Two statements are also wrapped differently from how clang-format would break them. One is the unique_ptr construction around elf_memory in RangesOfWasm. The other is the IsWasm check in ReadRanges, where the std::span over magic runs past the column limit. I fix these by applying the formatter's output and not by hand-tuning, so a later format run stays a no-op.

The companion files get the same treatment. That covers the aligned kMagic byte table, the aligned trailing comments on Section's members, the re-wrapped Functions signature and the split fprintf usage string. Everything is whitespace or include order, so the usage text, the magic bytes and the control flow stay identical. Moving cstdlib cannot matter because standard headers do not depend on include order. No new test is needed beyond the existing suite still passing and the formatter reporting no differences. A format check in CI would keep this from drifting again, but that probably needs a look at the build setup.